The report items in the menus do nothing when chosen. These are the current user's yearly lists, the general lists across users, and the subjects registry. Operators need these printouts previewed on screen from the main window. "Attestazione" can stay inactive for now.

The main window constructor builds the panels and the year-deletion helper, each taking the shell and wiring itself to its own menu actions. Nothing in that sequence yet owns the report menu items (ElencoR, FattureNP, FattureP, RitenuteNV, RitenuteV, StampaG, StampaS, Elenco), so triggering them has no effect. Since none of these commands changes a menu or a panel, I don't want a widget for them. A small QObject helper, ReportCommands, parented to the window like YearDeletion, fits the existing pattern. It holds a ReportLauncher that fills the request from the shell's current user and year and shows a preview or a notice.

In the window, the only change is the include and one construction after YearDeletion, so the actions exist before connecting. StanpaAt stays unconnected. Tests should check that each name in commandNames() triggers run() with the right request, using a stubbed preview through setPreview. They should also check that a failed or empty preparation produces a notice rather than a preview.